Several GUI test files each carry their own copy of a helper that waits for a modal dialog and then acts on it. The copies have drifted apart. Some close the dialog afterwards and some do not. Some blindly cast to QDialog. None of them waits until the dialog is also the active window, so a late activation can move the focus after the test has already typed or clicked. I want one shared helper that every test uses, so that dialog-driven steps behave the way a real user meets the dialog. I also want a page evaluation that times out to report failure rather than return stale data.

In this file, WhenModal polls every 10 ms on a QTimer that has no parent. It fires as soon as QApplication::activeModalWidget() equals the window, which it asks for through a getter because the dialog may only be created on first use. After the step it static_casts the modal widget to QDialog and rejects it. The other test files each hold near copies: two take a window and a plain step, one takes a predicate and a widget step and also has a typed template and a WhenDialog, and one chooser helper never closes the dialog. The flaw they all share is that the step runs before the window has been activated. When the activation lands afterwards it can steal the focus from whatever the step just did.

I will move a single predicate-based WhenModal into the test base. It parents its timer to qApp and fires only when the modal widget is also QApplication::activeWindow(). It uses qobject_cast, so a non-dialog modal is not rejected by mistake, and it keeps closeAfter as an option. It also gets a QWidget* overload and a WhenModalOf<T> template. The predicate is asked on every tick, which covers the lazily created dialog, so here I drop the local copy and change the colour-dialog call site to match on the widget. The other files drop their copies as well.

Separately, EvalInStandalonePage ignores the result of QTest::qWaitFor. If it times out, it returns whatever result holds at that point. I will return an empty QVariant instead. Tests should pin down that steps run on the focused dialog and that a failed check still closes it.